GUI tests that look for a visible label currently each carry their own tree walk or use exact-match helpers. When such a check fails, it says nothing about what was actually on screen. Mnemonic ampersands also break matches. The test harness should offer a shared way to read the texts that are on screen, so that failures can report what was there.

One GUI test keeps a private hasVisibleText helper. It recurses from the window's content item's parent so that popups are included, and stops at the first item whose `text` equals the target. On failure it only reports false, so a missing "Cancel" in the photo picker leaves no clue about what was displayed. Another test checks phone-card tags through its own `shows` helper. I'd rather put a single walker in the harness, next to textOf and countVisible. It returns every non-empty `text` of visible items in tree order, with '&' stripped, and either starts at an optional `within` item or defaults to the content item, with popups included. I would not extend the existing per-test helper.

Returning a QStringList lets callers use contains() and join the list into the QTRY_VERIFY2 message. I declare it in the header with a default null argument and add the QStringList include. Invisible subtrees are pruned entirely. Tests should pin down the cancel-button lookup after the picker becomes visible, and the English "history" tag on narrow layouts, using QTRY because the cards may render late.